When a member joins or leaves a chat while the participants page is showing it, the whole page is rebuilt. Only the affected row should change: a joiner's row is added, and a leaver's row is removed. That keeps the page from resetting on every roster change.

Today the join, user and quit handlers all call a single ParticipantsRefresh hook. In the app's screens that hook calls ChatInfoTable::Refresh, which clears the items and rebuilds one row per member. That is heavy for a one-member change. Joins always append at the end, so an add hook needs only the session. A removal needs the position the member held, and I can only get that before RemoveMember erases it. So QuitHandler takes Members.IndexOf(id) first and then passes that index along. The table checks that its row count is one off the member count, and when the counts disagree it falls back to Refresh instead of editing blindly.

The base interface needs to split into two overridable hooks with empty defaults, which means including cstddef for size_t. The recording test double in this file has to log the two new names. Existing tests that counted ParticipantsRefresh should then count ParticipantsAddRow for joins and ParticipantsRemoveRow for quits.